Transfer engines can be driven and cancelled, but they cannot be ended at once. When the carrier drops mid-transfer, nothing should be sent and the partial file should be kept. The transfer session driving an engine also cannot tell which activity state it is in, so it cannot report or dispatch on it.

The Engine interface has tick(), cancel(), finished(), result(), progress() and phaseName(). cancel() only asks the engine to send its cancel sequence on a later step. That is wrong when the line is already gone, for example on carrier loss. The session needs to end the engine immediately, send nothing more, and close open files as they are. Reusing cancel() would try to write to a dead port and might drag on through its sequence, so I'm adding a separate pure virtual stop(). Every engine has to implement it. That probably means the XModem/YModem sender and receiver now, and the others as they arrive.

The session's tick dispatcher and its state() report the engine's activity state while it runs. phaseName() is a string meant for tests and logs, so I'm adding activityState() returning the numbered state per family: XModem/YModem 20, 40, 50, 402; ZModem 403..407; Kermit 300, 310; B+ 408..413. Tests should check that stop() leaves finished() true with nothing written to the link and the sink closed but not deleted. They should also check that activityState() follows each phase.